Format versions are still passed around as bare integers. That covers the JWS and JWW writers, the conversion checks, the fuzzers and the attribute-mapping tests. Each place keeps its own local constants for 230, 300 and 351, along with hand-written lists such as {600, 420, 351, 300} for the targets we write. Nothing stops a caller from passing a version where a layer number or a kind was expected, and the lists can drift apart. The version should be a distinct value kind with one shared set of named versions and one shared list of write targets, used the same way everywhere.

Today a format version is an int32_t wherever it appears. The JWS writer defines kLowestWrittenVersion = 230, kVersion300 and kVersion351 in its anonymous namespace. WrittenJwsVersion clamps anything at or below 230 to 230, maps 300 to 351, and passes every other value through. The header writer emits the chosen version with out.i32. The WriterClassTable is built from a static_cast<uint16_t> of the written version. The conversion code keeps kOldestConvertibleVersion as an int 351. The attribute-mapping tests keep kOldTargets, kSxfTargets and kAllTargets as int arrays, and the fuzzers spell out {600, 420, 351, 300} inline.

The weakness is that nothing in the type system says "this is a version". MapEntityAttributes takes a kind and a target side by side, both as int32_t, so swapping them compiles silently. The target list is also repeated in at least three places. I'm switching these signatures to FormatVersion and using a shared set of named versions (kVersion230, kVersion300, kVersion351, kVersion420, kVersion600, kVersion700) plus a kTargetVersions sequence.

In this test file, kOldTargets and kSxfTargets become FormatVersion arrays built from the named constants, and the range-for loops take FormatVersion. kAllTargets goes away in favour of kTargetVersions. I'm assuming kTargetVersions holds the same four targets as the old {600, 420, 351, 300}; the ordering doesn't matter for these loops, but I should check the contents match. The table-driven test keeps its int32_t target field and wraps it with FormatVersion{c.target} at the call. That's less churn than retyping the whole case table, and the explicit construction documents the conversion. SCOPED_TRACE streams target directly, so FormatVersion needs an operator<< that prints the number. Otherwise the trace messages break or become unreadable, and I need to check that operator exists.

Elsewhere, WrittenJwsVersion keeps its exact logic with named constants: <= kVersion230 returns kVersion230, == kVersion300 returns kVersion351, otherwise the target is returned. That requires ordering and equality comparisons on the type. The header still writes a 32-bit integer, now through written.number(), so the bytes on disk don't change. WriterClassTable and EntityWriteContext should accept the version directly rather than a cast. The JWW tests use FormatVersion{target} and compare header.version.number() against plain ints. AcceptRead's parameter becomes FormatVersion.

I'm not giving the type implicit construction from int. That would bring back the silent mix-ups this is meant to prevent. The cost is explicit wrapping at the boundaries, which is acceptable. An alternative would be a plain enum. But versions like 221, 223 and 229 exist between the named ones, and the JWW round-trip covers those intermediate values. So the type has to hold arbitrary numbers, not only an enumerated set.

For tests, the existing mapping tests should pass unchanged in behaviour: line types 31–62 and colours 101–356 replaced below 420 and kept for the SXF targets, and layers and widths reset for every kind and target. A JWW round-trip across many versions, including the ones between 2.x header steps, is worth adding. It pins down that the header written at each version reads back fully and that version-dependent fields appear only from their threshold version. The fuzzers iterating kTargetVersions keep writer coverage tied to the single list.